Our call handlers read their arguments in two different ways. Some use the shared argument readers, which stop at the first fault and return exactly one message. Others still use the older record field reader, which collects state and is checked afterwards. The shared readers can't handle several argument shapes those handlers need: an optional text, an optional whole number, an optional list of texts, an object mapping names to numbers, and a time-zone offset in seconds. Please extend the shared readers to cover these so every handler can be moved onto them. Each fault should still produce one clear message naming the field.

Today the importing handlers and the session handlers build a records::FieldReader, pull several fields, and only then check r.ok(). Several of them rely on optionalText, optionalU32, optionalNumber and similar methods that the arg namespace has no counterpart for. The importing file also keeps its own zoneOffset helper and kMaxZoneOffsetS constant. That helper reads optionalNumber("zoneOffsetS") with a default of 0 and rejects values that are not whole or fall outside ±18 hours. Until the arg readers cover these shapes, I can't drop FieldReader from those handlers.

I'll add arg readers that follow the pattern already used in this namespace. Each returns a std::expected, treats a null or missing value as "absent" where the field is optional, and builds its message through mustBe(key, ...). I'm wrapping the existing text and index readers for optionalText and optionalIndex, not duplicating them, so an optional field that is present gets the same message as a required one ("k must be a text", "k must be a whole number ≥ 0"). optionalTextList rejects a non-array and any non-string item with the same "a list of texts" message. numberMap returns an empty map when the field is absent. It rejects a non-object or any non-finite or non-numeric value with "an object of numbers".

zoneOffset needs care. I'll make it take the key so the message names whichever field was asked for. A non-number input becomes 0.5 so it falls into the same "whole seconds within ±18 hours" message instead of a separate type error. I'm guarding with std::isfinite and std::floor rather than the old round trip through long long. That cast is not well defined for huge or non-finite doubles. Absent still means 0. The bound check compares std::fabs(s) against kMaxZoneOffsetS, so exactly ±64800 is accepted. The constant has to be reachable from here, so it probably belongs in the args header and should leave the importing file.

The callers then switch over. stravaActivityRow uses arg::zoneOffset(args, "zoneOffsetS"), and sessionFormatsFn reads band through optionalIndex. The tests should pin one message per fault: missing and null are ok, 0.5 fails as an index, a mixed list and a bare string both fail as a text list, and a string value or an array fails as a number map. For the offset, -64800 is ok, while 64801, 3600.5 and "3600" all fail with the same text.